The sample-final product test assembles the product and loads every document into the context with its own hand-written sequence of calls. That setup probably duplicates what other product tests already do. The test should share the common assembled-product setup, so each test stays short and consistent.

Right now SampleFinal derives from ContextFixture. Its SetUp runs runPack("assemble", …) on sourceProduct() and the temp path, and asserts a zero status. It then loads the system document, the message catalogue, the product document, the question bank, the answer document (asserted true) and the report history, one call each. The play-side tests probably repeat this same assemble-then-load chain. The AssembledProduct fixture in qti_play_support.h appears to wrap it behind an assemble() helper.

So I'll change SampleFinal to derive from AssembledProduct, call its SetUp, and then call assemble(sourceProduct()). I'm not adding another local helper, because that would keep two copies of the load order. I need to check that assemble() still fails the test on a non-zero pack status and on a failed answer-document load. I also need to check that it loads the report history, since this test reads the history afterwards. The existing assertions on objective names and full marks should pass unchanged.